The Minka information panel shows hard-coded placeholders ("xx.xx.xx.xx", "xxxxxxxx") and an empty version list. It should list every information variable the sensor reports in its packets, by label and current value. It should never present the table's defaults as the sensor's own values.

Today the active table only knows how to reset serial numbers. ForgetSerialNumbers looks up "SN" in name_index_ and writes "xxxxxxxx" into each match. The table already holds an index_map_ from packet id to VarInfo, but nothing outside can reach it. The manager's MinkaLidarInfo therefore returns fixed placeholders. I want three table methods. The first looks up a variable by packet id, so the information loop can store each value as it arrives. The second returns label and value rows for the panel. The third resets every information value to unknown when a link opens. All three take the table's mutex like the other accessors do. The label is var_name followed by unit.

I'm renaming kUnknownSn to kUnknownValue, because the marker now covers more than serial numbers. InfoVariable hands out a raw pointer that is used after the lock is released. The caller probably has to write through it under its own care, and that still needs a look. Tests should check that ForgetInfoValues blanks every id-mapped variable and that InfoRows reflects a value after it is written.